The offline-runner fuzz target spends most of each run building a speaker path and a microphone path from scratch, even though the inputs are small files capped at 4096 frames. Building the processing engine costs more than reading and processing the audio, so the fuzzer executes far fewer inputs per second than it could. I want this target to reuse work across inputs of the same stream format, keeping throughput high, while memory use stays bounded for arbitrary channel counts and rates.

Today, for every input that parses and has no more than 4096 frames, the target calls OfflineRunner::speaker(channels, rate, true, 480) and OfflineRunner::microphone(channels, 160). It then streams the file through both runners in 4096-frame pieces and writes a PCM16 file to a per-process path in /tmp. The construction of those two runners dominates each run. Most inputs in a corpus share a few formats, so rebuilding identical runners every time is wasted work.

I'll keep the two runners per (channels, rate) pair in a static map inside an anonymous namespace and have the loop use whichever entry matches. Channels and rate come from the input, so the map must not grow without limit. I'll cap it at 64 entries. Past that, one scratch slot gets rebuilt on every use, which keeps memory bounded and only slows down the rare odd format. An entry whose speaker factory returned null is built again on each use rather than cached as empty, and the existing null checks before process() stay. The `using namespace` moves to namespace scope so the helper can see the types. The writer stays per input, since it is cheap and its per-input lifetime matters, and the output path stays one per process.

The tradeoff is that runner state now carries from one input to the next, so a failure may depend on earlier inputs of the same format. That matches the LV2 target, which keeps instances across inputs, and the other targets are being tuned for speed in the same way. Whether the runners need an explicit reset between uses still needs a look. As a check, replaying the existing corpus should still pass, and runs should be faster on corpora dominated by a few formats.